Importing an SVG with an absurd page scale, such as a page 10^18 mm tall, makes every Bézier curve split until it hits the recursion limit. Each curve then expands into millions of points, so importing a tiny hostile file stalls and eats memory. A curve should be held to a sane number of pieces, the same way arcs are held to a bounded number of steps. Separately, nothing today checks the SVG importer's unit and transform handling against an independent source. A cross-check against DXF twins of the same drawings, written by ezdxf, would catch scale mistakes.

Right now flattenCubic applies the chord rule from the DXF curves. A piece is accepted when its quarter, half and three-quarter points sit within the chord tolerance, or when its control polygon is shorter than curves::MinChord. Otherwise it is halved. The only brake is `depth >= 24`. At a sane scale the chord test stops the recursion long before that. But when the page is declared as 999999999999999950mm over a 50-unit viewBox, the control points grow enormous and the tolerance is never met. Every curve then recurses all 24 levels, which means roughly 16 million points per curve.

The fix I want is a lower depth cap, named MaxHalvings and set to 16. That bounds a curve at 2^16 pieces. It matches how an arc is already held to 100,000 steps, so both kinds of curve end up capped at a similar order of magnitude. I could instead refuse or clamp absurd page scales in the viewport code. But any legitimate scale can still meet a wildly curved path, and the flattening itself is where the cost explodes. Capping the depth also keeps normal drawings unchanged, since they converge well under 16 halvings.

For the test, I'll add a case to the existing SvgDamage test. It imports the huge-page document with one cubic path. The expectations are that the import reports ReadProblem::None, that it yields two shapes, and that the curve shape's PointCount is at most 2^16 + 1, allowing one point for the start. The two-shape expectation assumes index 0 is the placeholder, as elsewhere in these tests. The test must not hang, and that is really what it pins down.

I also want an independent check on extents. A Python helper script under the tools directory writes matched SVG and DXF pairs using ezdxf. The pairs cover millimetres, inches, px with nested transforms, and centimetres with a cubic. The script prints the base names on stdout. The test runs it through popen into a per-process temp directory and collects four names. For each pair it imports the SVG, reads the DXF with dxf::importDxf into a shape vector seeded with an empty Shape, and computes the point bounds over shapes from index 1. The SVG extents must then agree within 0.01 mm. Afterwards it removes the directory.

There are edge cases here. The test depends on /usr/bin/python3 and ezdxf, and skips when they are absent rather than failing, so CI without ezdxf stays green. Names are trimmed of CR/LF in case of odd line endings. The path to the script comes from LASMIRA_TOOLS_DIR, so the build must define that macro for the test target. It also needs the dxf import header and a link to that library, which I still have to check in the build files. The test includes unistd.h for getpid, so it assumes a POSIX host.

If the script fails, names will be short and the ASSERT on size 4 reports it clearly. If a DXF yields no shapes, the ASSERT_GT catches it before the bounds stay at their sentinels.